When a Shift-JIS (CP932) text is loaded into the editor, the room reserved up front for its UTF-8 form is close to twice what Japanese text actually needs. Once the first edit moves text into that room, it costs real memory. The reservation should match the converted size closely, not merely never fall short.

Today Cp932ToUtf8SizeBound adds two bytes for every byte with the high bit set. A kanji whose trail byte is also high then counts as 6 bytes when it really becomes 3, so the bound nears double the real size. CEditXCtrl::SetText passes that bound plus kPieceSize to Allocate. I'll turn it into Cp932ToUtf8SizeEstimate, which walks characters with CharLengthAt: an ASCII byte counts 1, and any other character, single or double byte, counts 3. That is exact for ordinary Japanese text. It overshoots only for the few symbols that take 2 bytes in UTF-8, and falls short only where a double-byte character has no Unicode form. It is no longer a strict bound, so the fuzzer stops enforcing one, and PaneTextSizeBound and the large-text test follow the rename. In SetText I'll also turn off undo collection before ClearAll, so clearing the old text leaves nothing to undo either.

Tests should pin exactness on a Japanese sample that includes half-width kana, ① and ～, plus 13 for plain ASCII with CRLF. Over every lead/trail pair and every lone non-lead byte, the estimate should be at least the real size and under 2% above it. How a lone lead byte at the very end is handled still needs a look in CharLengthAt.